The resample stage of the benchmark prints timings for the avx2, sse2 and scalar paths, but nothing shows that the three paths produce the same pixels. The horizontal Lanczos pass is about to be reworked so that it filters two rows at once, sharing the weight loads, and a fast but wrong vector path would still look like a win in the table. I want each row of the resample table to also show a short fingerprint of the output image, and a clear mark when the levels disagree, so a mismatch is visible the moment the benchmark runs.

Today `RunResampleStage` runs a `measure` lambda for each photo and box. It resizes the decoded image into `resized` at each entry of `kLevels` (avx2, sse2, scalar) for rounds -1 through 14, keeps the times from rounds 0 and up, and prints the medians. Round -1 is a warm-up whose result is thrown away. Nothing ever looks at `resized`, so the table reports speed only. The change to the horizontal pass brings in `RowPair`, a `held` buffer, and SSE2 code that filters two rows with one set of broadcast weights. That is exactly the kind of edit where one level can silently drift from the others, because the vector paths share only the scalar tail with the scalar path.

The warm-up round is a natural place to check output. It already runs every level once and its time is discarded. So in round -1, right after each level's resize, I fold the output into a 32-bit FNV-1a hash and store it in a `hashes` array indexed like `kLevels`. The hashing stays outside the `Milliseconds` lambda and outside the timed rounds, so the medians do not change. I use a hash rather than a full copy of each output because it is one small number per level, fits as a table column, and is easy to compare by eye across runs. Keeping a reference image per level and diffing pixels would tell more, but it costs memory and code for what is only a benchmark sanity check.

The hash must cover only real pixel bytes. So it walks `resized.Row(y)` for each row and takes `width * channels` bytes, never a stride that might include padding; padding would differ between levels for no reason. After the rounds, `std::all_of` checks every entry against `hashes[0]`. If they all match I print the value as eight hex digits; if not, I print "DIFFERS" in the new `fnv` column. The header and the explanatory line need the new column too, and the format strings must keep their widths aligned. `std::all_of` needs `<algorithm>`, and I need to check whether the file already includes it. The `measure` call site just gets rewrapped.

There are a few edge cases. One row that has no partner goes through the horizontal pass alone, with `in[0] == in[1]`, and the tail code then handles it once. Images with an odd number of rows after the box pre-shrink therefore exercise that path, and the hash should catch it if it breaks. The one-channel, three-channel and four-channel paths differ too, so photos with different channel counts matter. Since `resized` is reused across levels, each hash has to be taken right after its own level's run, before the next level overwrites it, and that is where I put it.

This column is only a signal in a benchmark, not a test. A real unit test should resize the same inputs at every SIMD level and require byte-identical output. It should cover an odd and an even number of input rows, one, three and four channels, and output widths that leave a scalar tail past `vector_end`.